A save refuses to write through any link that neither the user nor the folder's owner made, and that includes links root made. An administrator who points a user's data folder at a link in their home therefore breaks the user's first start and later saves. The refusal is also unhelpful. It names the link and its maker but not where the link leads, and it tells the user to remove the link, which is often not theirs to remove. Root-made links should be written through like the user's own. A refusal should name the link's target and suggest making one's own link to that target and opening the file through it.

Today the atomic write and checkWritable trust a link on the way to a file only when its owner is the user or the owner of the folder it sits in. Anything else is refused with one sentence: the link's name, or its full path when it is not the file itself, "is a link made by user N", an explanation, and then "remove the link to save the file there anew". The check covers the file's own link (board2.KVL) and folder links in the path (team/Plant A). The tests in this file pin that exact wording, as do the shared-folder tests elsewhere.

There are two gaps. First, root is never among the trusted owners. An administrator who sets up ~/xdg as a link to the user's data folder makes the user's first start and every save there fail, even though root can already change anything the user has. I want root's links trusted alongside the user's own and the folder owner's. That is one more accepted owner in the same check, not a separate path. The rule for a link another member planted stays the same, for the member and for root writing alike.

Second, the remedy is wrong. Removing another member's link in a shared folder may not be allowed at all. Even when it is, the next save would leave a new file in the link's place, cut off from what the link led to. What the user actually needs is the target. The message should say "to <target>" after the maker and end with "to save it there, make a link of your own to <target> and open it through that link". The explanation also now lists "your own, root's or the folder owner's".

The target is the refused link's own target, not the final resolved file. When root saves through B's board5.KVL, which points at board2.KVL, the refusal is about board5, so it names team/board2.KVL. When B saves through the same link, B's own board5 passes, and the refusal lands on board2, made by 5101, so it names notes. For the folder case, the Plant A link leads to priv. The tests all use absolute targets. Whether a relative target should be shown as recorded or resolved against the link's folder still needs a look when I build the message. Resolved is probably more useful to the user, since the advice is to link to it.

Tests should cover these points. A root-made board6.KVL pointing at the lead's shared file is written through by member B, while the file keeps the lead's owner, the team group and mode 0664, and board6 stays a link. The new wording is checked for member and root, including the leadsTo switch. The refused targets are kept byte for byte. The read of "the lead's link" moves inside the member's block, before board6 overwrites shared. The folder-link refusal test gets the same wording.

Beyond this file, the shared-folder test expects the File Error 70 text with the new wording. A new case checks that a job A links into the team folder opens for B and that B's save is refused with the link's absolute path and its target. A first-start test runs as a user whose XDG_DATA_HOME is a root-made link and expects no message. Any other place that builds or matches this refusal text, such as dialog strings or docs, probably needs the same update.